The emulator's profiler reports memory figures only for a kernel as a whole: requests, sectors, useful bytes and unique sectors. When a kernel reads or writes several buffers, the output does not say which one is coalesced badly or which one dominates traffic. I want the same global load and store figures split per operand, named after the kernel's pointer arguments that point into each device allocation. Allocations reached some other way should still be listed, as unnamed ones. Each kernel should also report its parameter types, so that operands can be labelled with meaningful names.

Today the recorder keeps a launch_state per running launch. For each global access it notes the allocation (base to size in `allocations`) so that launch_end can cap the scaled unique sectors by the allocations' footprint when only some blocks were sampled. analyse_block folds a block's accesses into a single `figures`. results() names kernels through a local short_name helper that strips the parameter list and namespaces. Nothing ties an access to a kernel argument, so per-buffer figures cannot exist.

To name operands I need the launch's pointer argument values. The engine running the launch holds its copy of the call, and the call_header exposes pointer_arguments. At launch_begin I read up to a fixed cap of positions into `l.arguments`, storing 0 for non-pointer positions. When an access first lands in an allocation, use_of builds an allocation_use. It collects the distinct argument pointers that fall inside [begin, begin+size), gives each distinct pointer one operand, and attaches every argument position holding that pointer to it. The starts are then sorted. If no argument points in, the allocation becomes an unnamed operand numbered by how many unnamed operands the launch already has. operand_of picks the start at or below the address, or the lowest start if the address lies below all of them. That lets two arguments that are offsets into one buffer be told apart. I considered simply mapping by allocation, but slicing one allocation into several arguments is common enough to need this split.

The operand is stamped on each `access`, and analyse_block gets an optional per-operand output vector. Per-operand analysis has to happen there, since a warp request can straddle operands and must count once in each with only its own lanes' sectors. Unique sectors are not per request, so in launch_end, add_operands walks the launch's distinct sectors and gives each to the operand that holds its first byte. When the launch was sampled, it caps each operand by its allocation's footprint, the same bound the total already uses. Launch operands are merged into the kernel's operands by argument positions. Unnamed ones are merged by allocation size and unnamed index. results() sorts named operands by arguments ahead of unnamed ones by index.

I must keep the last_allocation fast path valid. It now also caches `last_use`, a pointer into the std::map. That is stable under insertion, so it stays valid. I also guard against it being null on the first access. Because allocations now store allocation_use, the footprint sum in launch_end has to read `.size`. Operand indices are uint16_t, and the cap on argument positions bounds how many named operands one allocation can produce. Unnamed ones are bounded only by how many allocations a launch touches, which is probably fine in practice. If the engine has no call, there are simply no arguments and everything becomes unnamed.

short_name moves into a shared kernel_name header as short_kernel_name, alongside kernel_parameters. That way the C export can label an operand with its first argument's parameter type. That export gains an operand count and a per-operand query, and kernel_figures gains `parameters` and `operands`.

Tests should cover a single request split across two operands. Each operand should count one request with only its lanes' sectors and bytes, and shared accesses should add nothing to operands. Tests should also check name parsing: templates with nested parentheses and commas, function-pointer parameters, empty parameter lists and plain symbols.